The knowledge of the program's own data files currently sits in the generic storage layer. That includes the file names, schemas, field counts, the access password, the run directory, header records and login verifiers. It is tangled up with the record-store machinery that does not care which files it serves. This knowledge should live in its own module with its own namespace. The storage layer would then stay a reusable engine, and callers would say plainly that they depend on the application's data files. The tests must keep compiling and pass unchanged.

This test file, like the other main-window and sign-in tests, reaches the application's file knowledge through the storage namespace. It includes store_files.h from storage and refers to storage::kDataFile, storage::kDataExFile and storage::dataSchema(). The test that checks a store which will not open is reported once also compares c.file against storage::kDataFile to decide whether the data file or the extra file is the bad one. None of that is store mechanics. It describes which files this program keeps and how they are laid out, and storage is the wrong home for it.

I am moving that knowledge under a datafiles directory and namespace. This file only needs its include and its qualified names switched to datafiles. The Case table, the ForeignPassword seeding through testing::writeStore and the dataBad comparison keep their exact logic. The engine pieces stay in storage: RecordStore, DataKey, KeySlot, wrapDataKey, setLockWait and store_tuning.h. Files that use both layers will mix the two namespaces, which is intended. I am not leaving a using-alias or forwarding header in storage. That would hide the dependency this refactor is meant to expose.

The same rename has to reach every user. That includes the write-refusal tests, the shared main-window fixture with its header_records.h and login_verifier.h, the sign-in tests, and probably the production sources and build lists as well. I still need to search the project for leftover storage:: uses of the moved names. The compiler will catch any I miss. No test behaviour should change, so the existing suite is the check. The fault cases for both files should still report once and leave the bytes untouched.